The log resync code decodes little-endian 32-bit values with its own helper that shifts bytes together by hand. The frame reader does the same thing inline, and FlatBuffers already provides this operation. Because of the duplication, there are several copies of the same byte logic to keep correct. The signed vtable offset also goes through an unsigned read followed by a cast. The resync code should use the library's scalar reading for the length prefix, the root offset and the vtable offset, with the same results on every input it sees today.

Right now LogResync defines readLittleEndian32 in its anonymous namespace. It is used in two places. In plausibleFrameAt it reads the length prefix, the root offset after the prefix, and the table's vtable offset. For the vtable offset the result is cast to std::int32_t before it is subtracted from the table position. In findChain it reads the length and root offset straight out of the mapped bytes returned by bytesAt. The helper just rebuilds what flatbuffers::ReadScalar already does: a little-endian read of a scalar of the requested type. The records are FlatBuffers anyway, so reading their fields through the library's own reader is the more natural fit.

My plan is to delete the helper and call flatbuffers::ReadScalar<std::uint32_t> for the length and root offset. For the vtable offset I use ReadScalar<flatbuffers::soffset_t>, which is the type FlatBuffers actually declares for that field. That removes the cast from unsigned to signed and keeps the sign handling the same. The result is still subtracted from static_cast<std::int64_t>(table), so a negative soffset still moves the vtable forward. The range checks afterwards (vtable below record, or vtable + 4 past end) are not touched. I could have kept a shared local helper and just moved it somewhere common. But the frame reader also rebuilds the length prefix with inline shifts, and it is being moved over to ReadScalar as well. Using one library call in both places is simpler than keeping a project helper.

Alignment is the edge case to check. ReadScalar dereferences a typed pointer, and the stack buffers start and vtableOffset are plain uint8_t arrays. The pointer from bytesAt inside a mapped window can sit at any offset, because resync probes arbitrary positions. I need to confirm that the FlatBuffers build in use tolerates unaligned reads on our targets, or that it reads bytewise, before I rely on it in findChain. The include for the flatbuffers base header is probably already pulled in, since kFrameStartSize uses flatbuffers::uoffset_t.

Tests should pin down the byte decoding itself. A length prefix with distinct bytes in every position must decode to the same value as before. A record with a negative vtable soffset must still be accepted by plausibleFrameAt. Resync must also find frames at odd, unaligned file offsets.